The default column icon for each field is currently hard-coded as a private table inside the GUI artwork code. The settings side also needs to know these defaults, so the GUI and settings can drift apart. There should be one authoritative mapping from field to default icon, shared by both.

Right now ColumnIcon looks up a file-local array, kColumnIconIds, holding eleven resource numbers for fields 0 through 10. It rejects a field below zero or at or above kColumnIconCount, then passes the number to ArtworkById. The trouble is that this mapping is a default the settings layer cares about too, for example when it stores or resets column icons. A private copy in the artwork file means any other user has to duplicate the numbers. I'll delete the local array and include core/settings/settings.h, then index kColumnIconTable from there. The dependency then runs from GUI to core and not the other way. The bounds check against kColumnIconCount stays, so the shared table has to be exactly that length.

The shared table probably has to keep the same values in the same order (185, 183, 184, 256 through 261, 214, 215). I still need to check where kColumnIconCount is now defined so it isn't declared twice. A test should confirm that every field from 0 to kColumnIconCount minus one gives the same bitmap as before, and that -1 and kColumnIconCount both give an empty wxBitmap.